The test helper that drives a memory engine against the simulated radio cannot yet check two things. Tests cannot see the progress the engine reports at each step, so they cannot confirm that a restore passes through its stages in order with counts that only grow. Tests also cannot make a chosen command go unanswered, as it would if it never reached the radio. Both are needed to test restore progress reporting and recovery from lost make/delete replies.

Today Drive loops while the step is Send or Wait. On each Send it records the command, gets the simulated reply from Respond, and passes that reply through an optional Tamper that can drop, delay or multiply lines. The progress carried by each step is discarded. A Tamper can drop a reply, but Respond has already run by then, so the radio's state has changed. That does not model a command that never arrived. I am adding a progress vector to Run and pushing each step's progress into it as the loop goes. The final step's progress stays on run.end.

I am also adding an optional Unheard predicate. When it returns true for a command, Respond is skipped and nothing is put on the wire. Because the wire stays empty, the existing branch calls OnNoReply. This separates a command the radio never received from a reply lost after the radio acted, which the retry-after-readback test needs. Both new arguments default to empty, so existing callers behave the same.

Tests should check that restore stages run Clearing, Writing, Checking in order, that recordsDone never decreases within a stage, and that the last step's recordsDone equals recordsTotal.